When a chunk hits a Lua 5.1 limit that our checker doesn't catch, such as "function or expression too complex", the syntax error quotes the token Lua's way ('x'). Every other error quotes it in the data language's form (`x'). Such errors should match the rest so users and tests see one format.

Today VirtualMachine::Exec hands a load failure from luaL_loadbuffer straight back. Most syntax errors come from our own checker and already use the `x' quoting. A few limits are left to the interpreter, for example a call with too many arguments ("function or expression too complex"). Those come through with Lua's own " near 'x'" suffix and Lua's token names. So when the status is LUA_ERRSYNTAX, I'll rewrite the message on top of the stack. I find the last " near '" and require a trailing quote. I map the token back to how it was written: ~= becomes !=, nil becomes NULL, and __nil becomes nil. Then I replace the message with the `x' form. A message without that pattern, or with a non-string value on top, is left untouched. I use rfind because an earlier "near" could appear inside the chunk name.

The test goes in the existing table of failing chunks. It builds a call with 300 arguments and expects the syntax status with "[string \"\"]:1: function or expression too complex near `1'". That checks both that the prefix survives and that the quoting changes. The table's loop probably also checks that the stack is unchanged, which covers the pop and push I add.